The fake source pin used in tests can send a buffer with optional timestamps, but it cannot mark a sample as a discontinuity. The Vorbis decoder test rig and fuzzer each keep their own copy of the delivery code just to set that flag. The pin should be able to do it, so those duplicates can go.

Today CFakeSourcePin::Send gets a delivery buffer, copies the span in, sets the length, stamps the times if they are given and delivers. It never touches the discontinuity flag. That is why VorbisDecRig::Deliver and the fuzzer's free Send function each repeat the whole sequence. I could leave those helpers alone, but each differs slightly: the fuzzer silently truncates oversized packets, and the rig also sets a sync point. Instead I am adding a defaulted discontinuity parameter and calling SetDiscontinuity with it on every sample. Existing callers keep working, and an explicit false is harmless.

Next, I replace both helpers with calls to the pin. The fuzzer's before-seek case can then pass negated times directly. After that I check two things: whether the decoder depends on the sync point flag the rig used to set, and how the fuzzer handles the buffer-overflow result the header documents. Tests should pin down that a sample sent with true reaches the decoder flagged as a discontinuity, and that the default sends it unflagged.